A worker calls drain on its wake event once every cycle. Each call reads the eventfd, even though in most cycles nothing signalled it. That makes a wasted system call every cycle. Drain should cost nothing when no signal has arrived, and no wake-up may ever be lost.

Today WakeEvent::drain reads the eventfd whenever fd_ is valid. A worker drains once a cycle, and usually nobody has signalled, so that read is pure overhead. I'll add an atomic pending_ flag. signal sets it with release ordering after its write. drain reads only if an exchange of the flag to false finds it set. The write has to come before the store. If a drain runs between the two, it sees the flag clear and skips the read. The fd then stays readable only until the flag is stored, and the next drain reads it. So a signal is never lost. The reverse order could leave the flag cleared with the fd still readable.

A poll that has just found the fd readable must not depend on the flag, because the store may not have landed yet. So I'm adding clear, which resets the flag and reads the fd no matter what. wait switches from drain to clear after poll returns positive. The same goes for Step_connections, where it checks fds.back().revents. Other callers of drain probably need a look too. A test should pin down three things: a signal followed by drain leaves the fd not readable, a drain with no signal does no read, and signals racing drains never leave the flag clear while the fd stays readable.